Check, transcribe and restore each receive the whole program state, even though each needs only a small part of it. So nobody can tell what a run depends on or may change. I want each one to take only what it uses, so its inputs are plain.

Today RunCheckCommand passes all of prepared.state to CheckTranscription, and RunRestoreCommand passes the whole state to RestoreFromBackup. The transcribe paths in the command-line tool, in DesnHelp and in frmListKAKO2's restore action do the same. With the whole state as input, any field is open to read or change. A check that should be read-only could touch file paths or settings without anyone seeing it. What these routines really seem to need is the run settings and the master data for check and transcribe, and only the file paths for restore. That is probably why the state can already produce runSettings().

So I narrow the parameters. Check and transcribe take prepared.state.runSettings() and prepared.state.master. Restore takes state.files. RunInfoFor narrows to the run settings alone. I don't pass a pared-down copy of the state, because that would still hide the real dependency. Every caller has to change together: the three command runners, the transcribe command's report writer, DesnHelp::Command1_Click and frmListKAKO2::actRestore_Click.

One thing I must keep: restore in the command-line tool sets state.files.database and calls DeriveSiblingPaths before the call, so those derived paths still reach RestoreFromBackup. Tests should pin down that check and transcribe results don't change for the same table, and that restore still finds the backup from the derived sibling paths.